The 64-remap limit check should count only the existing remap table for the selected type (input or output), plus the pending range. Today a pending remap can be wrongly judged against remaps that belong to the other type. A valid remap should go through. A remap that really exceeds 64 for its own type should still be refused with the usual "more than 64 remaps" message, before any board is notified.

CheckRemapLimit(type, limit) takes a type index, and the dialog keeps one RemapTable per type through Table(n). My guess is that the count today either adds up both tables or ignores the type argument, so entries in table 0 count against a table 1 request. The fix is to total only Table(type), add the size of the pending range, and compare that with the limit. I am leaving the stop-box wording alone, since it already speaks of the Input and Output Remap Tables. I also need to confirm that a missing Table(type) counts as zero, because table 1 is never created in this scenario.

The test puts a single 0–59 entry (60 remaps) in table 0 and sets a pending range of 16–31 to 240–255 (16 remaps). For type 0 the total is 76, so the check has to fail, show exactly one stop box with the exact text, and leave RemapCount at 0. For type 1 it has to pass with RemapCount equal to 16, which proves table 0 was not counted. I also check that NotifyBoards(0, FALSE) returns false at the limit, never opens window 139 and sends nothing. That pins the limit check as coming before any board selection or traffic.